Opening a document whose deciphered stream ends before its header is complete, for example inside the version tag, currently counts as a broken load. The document that was open loses its header, becomes untitled and is marked modified, even though nothing from the new file could be used. A stream that cannot even give a header should be treated like an unreadable file: show the error once and leave the open document exactly as it was, including its title, path, meta password, header and groups. Separately, reading, deciphering, enciphering and atomic writing of document files should live outside the GUI pipeline so other code can use them.

Today `ReadDocumentFile` does several jobs itself. It reads the whole file with QFile, or takes `source`, then calls `ResetDoc(target)` and sets `FileName`. Next it deciphers with a Win1252 key built from `MetaPassword`, and finally reads the header into `target`. It reports back through a `ReadResult` that exposes `ioFailed`, `passwordOk`, `headerOk`, `firstTag` and `recordsPos`, and it fills an `out` buffer that `LoadDocument` has to keep in a `SecureBytes` and seek into again for `ReadDocumentRecords`. `SaveDocument` does the same kind of byte work in reverse: it bumps `SaveCount`/`SaveDate`, writes the stream, enciphers it and commits through a QSaveFile.

The defect comes from the order of those steps. `target` is reset before the header is known to be readable, and `target` is `m_doc.LocalDoc`. When the stream ends within its magic or version, `headerOk` is false and `LoadDocument` goes through its `broken` lambda. That lambda clears `CurrentPath`, emits `titleChanged` and sets the document modified. By then the old header is already gone, although not a single record was taken from the new file.

Moving `ResetDoc` later is not enough on its own, because the header is parsed straight into `target`. The cleaner fix is to let the file layer, `docfile`, do the whole open. I call `docfile::openFile` or `docfile::openBytes` with the path, the meta password and a message sink. The result is an `OpenedDocument` with a `status` (`Failed`, `BadPassword` or `Ok`), its own `header` and the deciphered stream. The pipeline copies `opened.header` into `target` only for `Ok` and `BadPassword`. For `BadPassword` the header is the reset one with `FileName = path`, which keeps the existing wrong-password behaviour. For `Failed`, `target` is left alone, and the error text is wrapped with `ioErrorText` when it has any. `LoadDocument` treats `Failed` as `Unreadable`, so the header-too-short case joins the "nothing changed" path. `Broken` is then only reached when `docfile::readRecords` fails. The position, first tag and secure buffer stay inside the opened document rather than leaking into the pipeline's interface, so `ReadResult` goes away.

The order of record messages has to stay as it is. Defects found while reading records are still collected into `messages` while views are suspended. They are shown only after `contentReplaced`, so a message box's event loop never paints stale rows. After a records failure the partial content stays for rescue, untitled and modified. For saving, the same layer gives `countSave`, `encipheredDocument` and `writeFileAtomically`, whose `WriteResult` error is wrapped with `ioErrorText` just as QSaveFile's `errorString` was. The empty-path FTP handoff and the EACCES check stay in the pipeline. The now-unused includes for the cipher, SecureBytes, Win1252, QFile and QSaveFile can go.

Other things need updating too. The header comment for `ReadDocumentFile` must describe the new return value, and must say that a failure is not shown by this function. The failure list and the `Unreadable` comment should mention a stream too short for its header. Any other caller of `ReadDocumentFile` or `ReadResult` probably needs a look, and whether `OpenDocument` keeps `MetaPassword` as it was on this path also needs checking.

Tests should pin several things. Opening an enciphered stream that stops inside its version tag should show exactly one message. The window title should stay on the old file, and `MetaPassword`, `LocalDoc.FileName` and the top group names should stay unchanged. For a wrong password, the header should be reset for the failing file: `FileName` equal to that path and `SaveCount` 0, while the groups stay shown.